This file's formatting no longer matches the style used in the rest of the code. Declarations are wrapped even where they fit on one line, and continued expressions start with the operator. It should match without any change in behaviour, so the real changes nearby stay easy to review.

`Nothing_To_Play` builds the message shown when every phrase is left out. It takes the translated `Text::NothingToPlay` string, fills in the activity name, then adds a blank line and the `Left_Out_Lines` list. Its signature is split across two lines. The concatenation wraps with `+` at the start of the continuation line. The code around it (the dictation window, the marking code, the matching declaration in the header) is being laid out to a wider line length, with binary operators left at the end of the broken line. This file is simply out of step with that.

I am only re-running the layout. I join the signature onto one line and move the `+` to the end of the first line of the return expression. I am not rewriting the logic, so the text produced stays character for character the same. The header declaration has to change the same way so the two still read alike. There are no edge cases in behaviour. No new test is needed; the existing left-out and nothing-to-play tests should keep passing untouched.